When the command-line tool's standard output cannot be written, for example because the disk is full or stdout is closed or a broken pipe, commands still exit successfully. A script reading the output then takes cut or missing data for a good result. This affects every command and `--help`. Such a command should instead exit with failure and print an error on stderr that names the cause.

Separately, `check` prints the design's model name as given. A name containing a newline can add or end output lines, and a `%2` in it gets replaced. Each field of `check` must stay on one line, with the name reproduced faithfully.

Today `Io::print` calls `fwrite` and discards the result. `response` bypasses it entirely with `fputs` and `fprintf` straight to `io.out`, and the help text goes out through `fputs`. `run` returns whatever the command returned and never flushes or looks at the stream's error state. Output is buffered, so with stdout redirected to /dev/full or closed, most writes appear to succeed. The failure only happens at exit, when nobody checks. The exit status says success and nothing reaches stderr.

I want every write to `out` tracked and a final check in one place. `Io` is passed around as a const reference, so I give it a pointer to an `int` owned by `run`. That int holds the errno of the first failed write, which I keep because the first cause is the meaningful one. `fwrite` need not set errno, so I fall back to EIO when it is zero. After the command finishes, a small `finishOutput` step clears errno, calls `fflush`, and checks `ferror`. It records any failure the same way, then prints "ERROR: Could not write the output: " with `strerror`, and returns `ExitFailure` in place of the command's status. Both the help path and the dispatched commands go through it. Bad usage is left as it is.

For `response`, I could check each `fprintf` return, but that creates a second error path to maintain. Instead I build the CSV into a `QByteArray` with `snprintf` into a fixed line buffer and hand it to `print`. All output then goes through one tracked function, and `finishOutput` catches whatever buffering hid. The other commands are probably already printing through `io.print`, but `convert` and `frames` need a look to confirm nothing else writes to `io.out` directly.

In `check`, the chained `.arg()` calls are a real bug. If the model name contains "%2", the next `.arg()` substitutes the config version into the name. I switch to a single multi-argument `arg()` call, which substitutes all placeholders in one pass. That overload takes strings, so the counts go through `QString::number`. The name itself goes through a new `oneLine` helper that escapes a backslash as a doubled backslash. It writes C0 controls, DEL, the C1 range and the Unicode line and paragraph separators as `\x` plus hex, so a reader can still undo the escaping unambiguously. Code points below 0x100 get two hex digits, and the two separators come out with their full code.

The plot export elsewhere gets a similar treatment. It renders into memory and writes through a save file, so a failed export leaves no partial file. That is a separate path from stdout and keeps its own messages. It also now rejects sizes below 10 in either dimension.

Tests should run the real binary under a shell so the redirection is real. With `exec >/dev/full`, `check`, `convert`, `response` and `--help` must each exit 1, with stderr starting with the error prefix and containing "No space left on device". `frames` with stdout closed must also exit 1 with the prefix. There I don't pin the cause text, since the errno for a closed descriptor may vary. A `check` on a design whose model name contains a newline, a backslash or "%2" would pin the one-line escaping.